The conversion and the full check can only start from a path on disk, so the fuzz harness has to write every input to a temporary file before each run. That is slow and leaves files behind. Conversion and checking should also work on an extract that is already open, such as bytes in memory, and read it through exactly the same code. Also, the read buffer is always allocated at full size, even for a tiny file.

Today ConvertExtract and CheckWholeExtract take only a path. ExtractPass opens the file itself and builds its LineReader with settings.readBufferSize, which defaults to 1 MiB, whatever the file's size. The fuzzer writes each input to a per-process file and pays for that allocation on every run. I want a second entry point that takes an already open std::FILE*, the size it holds, and a path used only in messages. It should go through the same ExtractPass and reader, so the fuzzer exercises the real code. The other way to get there would be for the harness to keep writing a file, or to use a separate in-memory reader, but then the fuzz target would test something other than the real path. The pass gets a second constructor and holds the file optionally. For an open extract nothing is opened, and no check is made for a change by another program.

Because the pass now knows the size, the buffer can be capped: the smaller of readBufferSize and the file size plus one, with a floor of 4096. A file that grows in the meantime is then just read in more pieces. The LineReader already doubles its buffer when it fills. Collecting problems moves from a constructor argument to a setter, so that both constructors can use it. Callers of ExtractPass that pass problemLimit need a look. Tests should check that either buffer gives the same outcome for in-memory input, including empty input, which fmemopen needs at least one byte for.